When a new sweep arrives while the mouse rests over a "Max" peak marker, the hover label stays attached to the old index. It now names whichever peak landed there, often far from the cursor. The hover label should only ever show for a peak actually under the mouse.

Right now chMouseMove stores cursorX/cursorY, updates the readout, and works out hoverPeak inline by scanning Series4's points for one within a few pixels of the mouse. That lookup only happens on mouse movement. ShowSweep replaces Series4's points through AdoptPoints, so after a sweep hoverPeak is an index into a different set of peaks. The label then follows whatever peak now sits at that index. I'll pull the lookup out into UpdateHoverPeak, which works from the stored cursorX/cursorY. chMouseMove calls it and then invalidates as before.

The lookup can't simply run inside ShowSweep. The pixel positions depend on the axes, and the axes probably settle only when the chart redraws. So ShowSweep sets a hoverPeakStale_ flag, and DrawPeakLabels clears it and redoes the lookup before it labels anything. While I'm there, DrawPeakLabels should skip labels for peaks outside the plot instead of pinning them to the edge. The test should pin down two things. After a sweep whose only peak is far from the mouse, hoverPeak must be -1. When zoomed away from the strongest bin, no label rectangles should be drawn.